The admin tests check the rules file's isAdmin on its own, but nothing checks that localcloud and firestore.rules agree on who may read, list and write which document. That covers the owner, another customer, the administrator and a caller who is not signed in. If the two drift apart, local development will allow or refuse what a real cloud project does not, and no test will catch it. Wanted: one table of callers, methods and paths, each row asserting one expected outcome. That outcome is checked against both the running localcloud and the rules file.

Today the admin test class holds a RulesFile, `_rules`, and calls single functions from it, such as isAdmin with a null argument. Other tests drive a real localcloud through a LocalcloudFixture and a RestClient. Nothing connects the two on actual document access. A row such as "the admin may read users/X but may not write it" is never checked against both deciders at once. That is the gap. The file's own header says every claim must hold for both the real program and firestore.rules.

I want a data-driven test: caller, method, path and an allowed flag. The path holds an "OWNER" placeholder because the owner's uid is only known after sign-up. The rows cover the owner reading and writing their own document, another customer doing the same, and listing users. They cover admin/totp, a subcollection below the owner's document, and the admin reading but not writing a user document. The admin may also list users and read and write admin/totp, but is refused at admin/other and notes/n. Finally, a caller with no token reads the owner's document.

Starting a fixture and signing up three users per row would be slow. I keep a shared fixture in a member, a std::unique_ptr<LocalcloudFixture>, created lazily by the first row. Tokens go into a QHash keyed by caller name, with the owner uid stored beside them. The owner and the other customer sign up with an email address. The admin signs in through signInWithIdp with an unsigned Google JWT carrying the fixture's admin email, marked verified. That presumably relies on the fixture starting localcloud with the option that accepts unsigned Google tokens, which I should confirm. The owner then writes their own document once, so that reads hit an existing document. Each row checks that every stored token is non-empty. That catches a setup failure, which would otherwise show up as odd 401s.

Each row picks one request: get goes to getDocument, list to listDocuments, and anything else is a commit holding a single updateWrite. The test reads the HTTP status. The status must be one of 200, 404, 401 or 403, otherwise the body is printed. 200 or 404 counts as allowed, since a permitted read of a document that does not exist yet answers 404. 401 or 403 counts as refused. This does not pin 401 to the no-token case exactly, only the outcome, and that is what the rules file can also express. The "nobody" caller has no entry in the hash, so `_tokens.value` gives an empty string and the request goes out without a token.

Next the same decision is asked of the rules file. `_rules.allows` takes the method, the path split on '/', and an auth value. For an empty token the auth value is JSON null, otherwise authOf(token). The result must equal the same `allowed` flag. Because both deciders are compared against one expected column, a change to either side fails a named row. An extra assertion that the two merely agree with each other would not add anything.

For this I need QJsonArray included for the commit body, and the three new private members. The helpers googleSignInBody, unsignedJwt, stringFields, authOf and RestClient's updateWrite/commit/listDocuments probably exist already in this file or the support code; I should check before relying on them. One caveat: the rows share state, so an allowed write could change the document later rows read. That only alters contents, not existence, so 200 versus 404 stays stable for reads.